When the settings file's Controller section moves actions onto other buttons, the actions whose buttons were taken get their replacements in a way nobody can predict. With Run=x and Sounds=a, for example, Use ends up on B and Story on Back, when each robbed action should take the button its own robber left free. Longer chains, where one entry takes a button another action gave up, make this worse. Separately, a button name that a newer SDL recognises but this game does not must count as no button rather than be used as if valid.

Right now PadMapping::fromNames works in three passes. It places the player's entries, then gives every other action its default button if that is free. Any action still left over takes the first chosen action, in action order, whose default is free. That last pass ignores who took what. With Run=x and Sounds=a, Use (robbed of A) is scanned first and grabs Run's free B, so Story (robbed of X by Run) gets Sounds' Back. The result swaps partners. When chosen actions chain, as with Run=x, Sounds=a, Map=b, Quit=y, the scan skips Run and Map because their defaults are taken and hands out Start and Back in scan order too.

I want each robbed action to follow the chain. Its default was taken by some entry's action, so it moves to that action's default. If an entry took that button as well, it moves on to the next taker's default, and so on. To do that I replace the taken flags with a takenBy array that records which action took each button, filled with -1. Termination holds because each step lands on the default of a distinct chosen action, and the robbed action itself is never chosen, so the walk cannot cycle back. Defaults are distinct, so two robbed actions never share a step and never end on the same button. I still cap the walk at padActionCount steps and fall back to noButton as a guard. This replaces the separate "keep own button" pass, because a zero-step chain is exactly that case.

buttonNamed needs care too. takenBy is indexed by the button, and it is sized by SDL_CONTROLLER_BUTTON_MAX at compile time. A newer runtime SDL can return a button past that bound, so I read the result as an int and treat anything negative or at or above the max as noButton. The SdlLibrary wrapper's gameControllerGetButtonFromString probably has to return int for this, and that declaration needs a look.

The tests should pin down complete mappings, not just pairwise checks. They should cover a duplicate entry that falls back to its own button, two independent robberies each resolved by their own robber, a three-step chain ending on Start, and a chain that runs through Up's entry to the d-pad up button. A controller test should also check the Run=x, Sounds=a case end to end.